Each advice module repeats the same bounds-checked phrase lookup, returning an empty string when the index is out of range, along with a handful of small one-line wrappers. The duplication makes the modules tedious to read and lets them drift apart. The lookup should live in one place and behave identically everywhere.

In this module, Line(n) returns L[n] when n falls in [0, L.size()) and otherwise returns a reference to a function-local static empty string. Row, Insert and InsertName are thin forwarders to RPT_CountryRows, InsertAtMark and InsertCountryName, passing LIMIT and SPLIT_CODE. The advice0, 1, 3, 5 and 6 modules carry the same Line body word for word. Advice4 routes it through its own Pick(vector, n), which it also uses for Openings, Middles, Stages, Verbs and Disasters. I'll move the vector-plus-index lookup into a shared PhraseLine(v, n) with the same range test and static empty fallback. Each module's Line then becomes a one-line call, and advice4's Pick calls switch to it. Advice0's own Pick(first, count) is a different helper and stays.

The forwarders are unchanged in behaviour, so I'm only collapsing them onto single lines. PhraseLine must still hand back a reference that stays valid after the call, which the static empty string provides. A test should check that a negative index, an index equal to size, and an empty vector all yield "", and that an index in range returns that element.